The trial balance reports mix two naming styles. Their framework hooks (set_up_report, print_record, print_end, finish, run) are lower_snake_case, but the shared helpers they call are PascalCase: SetTitles, ReadFailed, Failed, WorthALine, SumMonthLines, StartOfMonthBalance, CsvTrimmed, MakeTrialOptions, TrialRunOptions, PostMonthValid, and the CSV writer's Header/Add/Write. Reading one routine means switching conventions line by line. The internal helpers should follow the lower_snake_case style. Report output and CSV files must stay exactly as they are, and public entry points such as PrintMonthlyTrialBalance keep their names.

The monthly trial balance report works like this today. MonthlyTrialBalanceReport overrides the snake_case hooks of TrialBalanceReport. Inside them it calls ReadFailed, Failed, WorthALine and SumMonthLines, and activity::StartOfMonthBalance for the opening balance. It formats amounts through CsvTrimmed and builds its CSV with csv_.Header, csv_.Add and csv_.Write. The free function PrintMonthlyTrialBalance checks the month with balances::PostMonthValid and ShowPostMonthNotValid, then builds its options with TrialRunOptions and MakeTrialOptions. Each of these helpers reads like a different layer from the hooks around it, even though they all belong to the same report code.

The cause is the naming itself. The hooks and the kov::Report calls (show, print) already use lower_snake_case, and the helpers grew up with PascalCase. The behaviour is right. The inconsistency is what I want gone, so this is a rename and nothing else. Every call keeps its arguments, its order and its return handling. That covers the "GL13" file tag passed to failed, the BalanceReading::Sequential mode, and the condition in finish, which writes the CSV when (completed && !read_failed()) || nothing_selected().

I can't do this one file at a time. The helpers are declared in shared headers and used by several reports, including the working trial balance and the account activity report. A declaration and all its callers have to change together or the build breaks. That rules out a gradual approach with PascalCase aliases forwarding to new names. Aliases would leave both spellings alive and let the mixed style creep back. In the trial balance header, make_trial_options and trial_run_options change in both declaration and definition. The continuation lines of those long parameter lists need re-indenting, because the opening parenthesis moves.

I'm keeping the scope narrow. Types such as MonthActivity, StartBalance and TrialOptions stay PascalCase, as do the report declaration functions like PrintMonthlyTrialBalanceReport. The outward entry points PrintMonthlyTrialBalance and PrintWorkingTrialBalance also keep their names, because callers reach them by name. CsvEscapeQuotes stays as it is in this file, and SumSelectedJournals stays in the working trial balance. Whether those should follow later still needs a look. I'll leave them for now rather than widen the change. In the activity report, the small DecimalText helper struct and methods like ProcessAccount and PrintLevelSubtotal get the lower_snake_case treatment too, since they are file-local helpers rather than public types.

A few details need care. The using-declaration for csv_trimmed changes, and I'll keep the using lines tidy. The CSV writer's methods change with their class, so every report that writes a CSV has to switch to header, add and write in the same pass. Any overload or default argument on a renamed function has to carry over unchanged. Otherwise a call could quietly bind to a different overload. This is most likely where a helper takes a string_view or a kov::Str.

A clean build across all reports is the main check, since any missed caller fails to compile. Beyond that, the tests should pin down that nothing changes. The monthly trial balance text output and its CSV should stay byte-for-byte the same, including the header row and the trimmed "@n-18.2B" amounts. A run with nothing selected should still write the header alone. An invalid post month should still cancel with GLOBALRESPONSE set to RequestCancelled. A failed GL13 read should still skip the record and suppress the CSV.